The editor's primary selection works badly. A mouse selection pushes its whole text at once, even when no other program ever pastes it. After that the text goes stale: a plain click that selects nothing leaves the old text in place, and later selection changes are not reflected. The text is also not the same as a copy gives, for example when a line holds a lone surrogate.

What I want instead:
- A program reading the primary selection gets what is selected at the moment it asks.
- It gets it as the same UTF-8 bytes Ctrl+C produces, with a lone surrogate as U+FFFD.
- It gets nothing once the selection is gone or the editor has been destroyed.

Today a mouse selection makes the editor call the platform's WritePrimarySelection with a QString built up front. The view puts that string on the clipboard's Selection mode with setText, if the platform supports one. The fake platform in the editor tests just stores the string in Primary, so the existing test expects a click that selects nothing to keep "abc". This has several costs. The text is built on every mouse selection, whether or not anyone pastes it. It then sits frozen in the clipboard while the real selection moves on or disappears. It also goes through QString rather than the byte path a copy uses, so it can differ from what Ctrl+C writes into ClipboardBytes.

The fix is to hand over something that can build the text on demand, not the text itself. WritePrimarySelection will take a TPrimaryProvider, a callable returning std::optional<QByteArray>. It returns the copy's UTF-8 bytes for whatever is selected when it is called, and nullopt when there is no editor any more. I considered refreshing the eager string on every selection change instead. That does the expensive work even more often and still needs a hook in every path that changes the selection. I also considered giving the clipboard a raw pointer back to the editor. That breaks because the clipboard owns its QMimeData and can easily outlive the view and its editor. So the provider must hold nothing that can dangle. How it notices that the editor is gone probably needs a weak handle that TEditorPlatform documents, and I still need to settle that detail.

On the Qt side I will subclass QMimeData. It reports exactly one format, text/plain, from formats() and hasFormat() without calling the provider. The bytes are built only in retrieveData. If the provider is empty or returns nullopt, retrieveData returns an empty QVariant. Qt decodes the UTF-8 when this program reads the data, and passes the bytes through unchanged to other programs. The block-format MIME type the copy path can set is not offered here. I will expose the factory as a static PrimarySelectionData on TEditorView so it can be tested without a real Selection clipboard. The offscreen platform has none, so the end-to-end view test must skip there and run under X.

Edge cases to watch:
- A lone high surrogate must come out as EF BF BD, matching the copy bytes.
- An astral character such as U+1F600 must stay four bytes.
- Line breaks come out as CRLF.
- A cleared selection must yield empty bytes, not the last value.
- The provider may run several times per read, which Qt does. It must be cheap to call repeatedly and have no side effects.

Other things change with this. The fake platform stores the provider instead of a string. It gains PrimaryBytes() and Primary() helpers that call the provider, and ReadPrimarySelection reads through them. The existing test's assertions switch to Primary(), and the click-selects-nothing case now expects an empty string. The middle-click paste and the read-only checks in that test should keep passing unchanged.

The tests should pin down several things:
- A drag over lone-surrogate and astral text gives the exact copy bytes, equal to ClipboardBytes after Ctrl+C.
- SetSelection made after the offer is what gets served.
- After Unselect, the primary selection is empty.
- A provider kept past h.reset() returns nullopt rather than touching freed memory.
- The mime data builds nothing when asked what formats it holds.
- The mime data is rebuilt on each read.